The countdown notification shown before a switch shuts down, restarts or sleeps the PC sits in the top-right corner and never says which switch triggered it, so a user with several switches can't tell what is about to happen. It should appear at the top centre of the usable screen area and name the switch. If the service stops while the countdown runs, the window stays up counting toward an action that will never come. It should close on its own instead.

Right now ShowAction takes only the action and hands it to TCountdown::Show, which fills title and subtitle from the resources. PlaceFor takes the primary screen's full geometry, asks TLayout::WindowFor for a rectangle from the width alone, and offsets it into the top-right corner. Nothing in the window learns the switch's name or the service's state. I'll let ShowAction take an optional switch name, defaulting to empty so existing callers keep compiling, and pass it down to the countdown. The countdown formats it through a "form.notification.switch" resource, so the quoting follows the language ("Switch “Night”" versus "Interruptor «Noche»"), and keeps it empty when no name is given. The window gets its own bold label between title and subtitle and elides a long name with "..." so it stays inside the window. For the centred placement, WindowFor needs the whole available area, not just its width, so the taskbar is avoided and the absolute position comes back directly.

For the vanished service I add ServiceAnswered(bool online) and forward it to TCountdown, which counts misses in a row and hides the window only after kServiceAwayChecks of them. Ending on a single miss would close the window over one slow reply. Once ended, the countdown must not send a cancel. Tests should pin down the localized name, the name surviving ticks, the name resetting on a fresh Show, the consecutive-miss rule, and that a non-running countdown never ends.